The lost-cross-reference fixture of about 400 MB pads the file with a single unreferenced 400 MiB stream. A real scan is never laid out that way: its bulk is many pictures of a few megabytes each. Now that signature-field reading rebuilds a broken cross-reference table from a file descriptor, the fixture should look like a real large scan, so the test measures that rebuild on realistic input and not on one giant stream. The file should stay about 400 MB and keep its page and two signature fields.

Today LostXrefFixture writes the page, the two signature fields ("top" and "sig1" under "form") and their values, then object 30: a single stream whose length is `std::size_t{400} << 20`, filled from a 1 MiB chunk of 'x'. Its cross-reference stream is object 51, and the startxref number is lost. qpdf cannot read the file, so it has to rebuild the table, and the new reading path does that rebuild through a descriptor so the bytes stay in the file cache. A single 400 MiB run of 'x' with no line break anywhere is probably unlike any real input, and a rebuild that scans for object headers could behave quite differently on it than on a real scan. That would make the test's result say little about the case we care about.

So I am splitting the padding into `kPictures` = 128 streams of `kPicture` = 3 MiB each, numbered from `kFirstPicture` = 60. That is 384 MiB, so the file stays about 400 MB. Each stream is written as a full object with its offset recorded in `offsets`, like the other objects. Object 50 (`kStream`) is unchanged. I am moving `kXref` to `kFirstPicture + kPictures` so the cross-reference stream takes the first number after the pictures and cannot collide with them. A single 3 MiB string is built once and reused. I also need to check that the code writing the xref rows iterates over `offsets`, and that its /Size or /Index follows `kXref`, so the picture objects and the gaps between numbers come out right.

The fixture is cached by path: if xref-lost-400.pdf already exists, it is returned as is. Any previously generated copy therefore has to be deleted, or the test keeps using the old layout. The test should still confirm that the file fails in qpdf, is repaired, reports both fields, and stays within its memory bound during the rebuild.